Some enhanced metafiles were converted from older Windows metafiles. They carry the original picture inside public comment records, sometimes split across several records. Other programs draw that embedded original, because it is what the author actually drew. Our viewer ignores it and plays only the enhanced records, so such files can look different here than elsewhere. When an enhanced metafile carries a readable Windows metafile, we should draw that one to fill the picture. If it is missing, unreadable or fails to play, we should fall back to the enhanced records as we do today.

Today `loadMetafile` makes one choice. If `readPlaceable` accepts the bytes, it builds a `GdiCanvas` in anisotropic mode. The window comes from the placeable box and the viewport from the picture size, and then it calls `playWmf` on the records span. Otherwise it treats the file as enhanced, places it with `emfPlace` and calls `playEmf` over the whole file. The enhanced path never looks inside comment records, so a Windows metafile stored in a GDIC public comment is skipped. That is the whole cause: the data is there, and we just don't use it.

I want to reuse the existing Windows-metafile drawing rather than write a second one. So I'll pull the canvas setup out of `loadMetafile` into a helper that takes the bytes, the parsed header info and the picture. Then the placeable path and the embedded path share it. The embedded metafile may not have a placeable header, because conversion often stores a bare one. So I'll also split the 18-byte header check out of `readPlaceable` so it can run at any offset. A wrapper can then try placeable first and, failing that, a bare header at offset 0. For the bare case there is no box. I'll mark that in the struct (`hasBox`) and leave the window extent equal to the viewport extent, so the metafile's own SetWindowOrg/Ext records decide the mapping. Giving the struct's fields default initialisers keeps that case tidy.

To collect the embedded bytes, I'll walk the enhanced records starting at the header size stored at offset 4. For each type-70 record that is large enough, with "GDIC" at offset 12 and the Windows-metafile identifier 0x80000001 at offset 16, I append the bytes after the 36-byte prefix. The count of bytes comes from the length field at offset 32. The pieces are joined in file order, since the original may be split across several comments. Bounds need care here. I stop when a record's size is below 8 or runs past the file. I take the piece only when its length fits in `size - 36`. Writing that as a subtraction from `size` avoids overflow. The header checks in the shared reader already refuse a total size that runs past the data, so a truncated join is rejected rather than read past its end.

The fallback ordering matters. Playing the nested metafile might fail partway, for example on a bad object index. In that case `played` stays false and I run the enhanced path as before. Partial drawing from the failed attempt may already be on the picture, and the enhanced records paint over it. That is probably acceptable, and the test setup gives an enhanced picture that covers everything. I'll initialise `played` to false now that it's assigned conditionally.

One difference from before: the placeable path used `size->width/height` for the canvas rect and viewport, and the helper uses `picture.width()/height()`. I expect the picture is allocated from that same size just above, but that's worth a glance.

The test should build an enhanced file whose own records paint the frame black. It should carry a placeable metafile drawing a red square on white, split into one piece and then three, and check that the red and white pixels appear. It should also cover a carried metafile whose size word runs past its end, and one that selects a nonexistent object. In both of those, the enhanced records must draw, giving black everywhere. That pins down both the extraction across pieces and both fallback routes.